Every query window keeps its own copy of the data module pointer. Each one also hand-writes the same "warn, focus the field, stop" sequence for every required field, and the supplier check on the declared-volume query is one more copy of it. The wanted outcome is one shared way to hold the data module and to run required-field validation. Messages, captions, check order and focus must stay exactly as they are, so that all query windows behave alike and are easier to maintain.

At present TfrmConsultaDeclarado stores `dm` itself and passes only `parent` to QueryWindow. In `asked()`, it first calls `periodGiven` for the two dates. When CheckBox1 is ticked and Fornecedor has nothing selected, it calls `inform` with "Fornecedor deve ser informado!", sets the focus on Fornecedor and returns false. The other query windows repeat both patterns. The passChecks/SaveCheck style already exists in MovementWindow.h, so I give QueryWindow the `dm` pointer and two static helpers built on that style. `periodChecks` returns the two date checks so a window can extend the list. `chosen` turns a lookup combo into a check, with the combo as the field that gets the focus.

In `asked()`, I start from the period checks. When the box is ticked I append the supplier check, then pass everything to passChecks with kInfo. This keeps the order: start date, end date, then supplier. The constructors of this window and the other query windows must now pass `dm` up to QueryWindow and drop their own member, and `periodGiven` can be rewritten on top of `periodChecks`. A test should confirm that each missing field produces the same message and focus as before. It should also confirm that the supplier is not required when the box is unticked.